When another program rewrites the file the window is showing, the window keeps showing the old contents. It should read the file again, or ask about unsaved edits if a different file now has that name. None of this should pop up during a running batch. Reports should wait until the batch has ended and settled, and come in the order they arose.

Today ShownFolderGone defers itself during a batch by hand. It makes a single-shot connection to TBatchProgress::Ended and calls itself again from there. The browser's ShowFileFailed report and WMFileCommand both act immediately, so a box or a folder change can land in the middle of a batch. I want one helper, AfterBatch, that runs its work at once when no batch is running. Otherwise it holds the work until the batch has ended and the window has settled, which means after the batch's closing message and after its marks are cleared. Held work runs in the order it was queued. Waiting on Ended alone is probably too early for that. ShownFolderGone, the ShowFileFailed report and WMFileCommand can all share AfterBatch.

The new need is rewritten files. The browser will emit FilesRewritten from MergeListing for non-folder rows whose size or write time changed. It will also relist whenever the watch is re-enabled. I'll declare ConnectDiskChanges, called from the constructor with the other Connect calls, and ShownFileRewritten. When the file shown alone is among the paths, it is read again, or, if another file now stands under its name, its pending edits are asked about. Our own saves put the file's time back after writing, so they probably don't show up as rewrites, but that needs a check. Tests should pin three things. A hand-over during a batch keeps the folder and opens no box until the batch ends. The shown folder going away mid-save is reported after the batch's message. Nothing then asks about the edits just saved.